The strict XML parser puts no ceiling on three things that expat itself does not bound. Elements can nest arbitrarily deep, an element can carry any number of attributes, and a single text run or tag can be arbitrarily long, which expat buffers whole. A hostile or broken document can therefore drive memory and time up without limit before it is rejected. Such documents should be refused the way a malformed document is: with an XML syntax error that says which limit was crossed and where. The check should also work when the input arrives in pieces.

Right now feed just hands each chunk to XML_Parse. Failures are reported through failure(), which reads expat's error state or, when m_unseenEntity is set, reports an unseen entity. Nothing watches depth or attribute count, and the scanner's start handler only counts the attributes later, to reserve m_qualified. Expat has no limit of its own on a long stretch without '<'. A 1 GiB text node or tag is accumulated in full, and nothing here stops that. So I want one recorded reason, m_limit, that both feed and failure respect. Once it is set, every later feed returns false, and failure reports ErrorCode::XmlSyntax with that text, taking priority over the entity path.

For run length I scan raw bytes before expat sees them, instead of waiting for a callback, since no callback fires while expat is buffering a huge token. memchr for '<' across each chunk is cheap. I keep m_fed as the absolute byte count and m_lastMarkup as the offset of the last '<', so a run that spans chunk boundaries is still measured as a whole. In UTF-16 the '<' byte 0x3C sits beside a zero, and the text takes twice the bytes. I guess the code unit from the first two bytes: a BOM, or exactly one zero among them. When it is UTF-16 I double the byte limit. Any 0x3C byte counts as markup, which can only reset the run early, so it gives an upper bound, not false rejections. If the very first chunk is a single byte, m_unit stays 0 and that chunk is checked with a unit of 1. When the limit is hit inside checkRuns, expat has no error. In that case I set the offset to m_fed, since the current byte index would not mean much.

Depth and attribute count can only be judged inside the element handler. So subclasses call admitElement(depth, attributes). When it refuses, it records the message and calls XML_StopParser with a non-resumable stop, so XML_Parse returns an error and failure() picks up m_limit. In the scanner, the attribute count has to be computed before admitElement, and it must include the pending namespace declarations. The handler returns early, having touched only m_depth. The scanner itself is also being reshaped to consume a growing buffer piece by piece, tied to readFileInPieces. That way the run check and the size limit can stop a read before the whole file is in memory.

Tests should cover several cases. Nesting just past kMaxDepth fails, and exactly at it passes. Attributes plus xmlns declarations over kMaxAttributes fail. A text run longer than kMaxRunWithoutMarkup fails even when it is split across chunks. The same run in UTF-16 passes where its byte length is under twice the limit. Each failure should carry the XmlSyntax code and the matching message, and a feed after a limit failure should keep returning false.